Verb::from_infinitive should accept only words that end in a real infinitive ending, and it should decide this the same way unicode::is_word_of does. This matters most for hyphenated or otherwise unusual input. Today the ending is checked a second time, separately, so the two checks can disagree about what counts as an infinitive.

Right now from_infinitive first calls unicode::is_word_of with a Spelling that lists INFINITIVE_ENDINGS. That call uses the endings only to find a stem; it does not require that any ending matched. The function then lowercases and trims the text and calls utf8::ends_with_one_of on the lemma as a separate step. So the ending is tested twice by two different routines, which can treat separators or the trimmed edges differently. The other languages' Spelling definitions have the same pattern and can drift from each other.

I'll pass ending_required as true through Spelling, so is_word_of itself rejects a word when no ending matched (longest == 0). With that in place, the ends_with_one_of check is redundant. I'll replace it with a guard against an empty lemma, because the character loop would otherwise accept an empty string. The other languages' SPELLING definitions get the same flag. Tests should cover these cases: a word with no listed ending (for example "delat") is rejected; "delati" and words ending in "či" are accepted; a hyphenated word with an ending is accepted; whitespace-only input is rejected.